The Draw menu entries for colour maps, contour plots, vector fields and the intersection of two plane curves do nothing when clicked. Their edit rows also have no form attached, so existing graphs of these kinds cannot be reopened. Users should be able to create each of these from the menu in the flat view and edit them afterwards, the same way other graph types already work.

Right now mnuDrawColor_Click, mnuDrawCon_Click, mnuDrawVector_Click and mnuDrawIP_Click have empty bodies. In the edit-row table, the entries for GraphType::ColorMap, Contour, VectorField and Intersection have nullptr where the edit hook goes, and their forms appear only as comments. The dialogs for these types, frmF22, frmF18, frmF21 and frmF25, exist, but nothing opens them. I plan to route each menu handler through the existing RunCreationCommand template, using FlatViewRotation as the other creation commands do. In the table I swap each nullptr for EditWith of the matching form and replace the placeholder comments with real includes. That keeps creation and editing in the shared path. Opening the dialogs by hand in each handler would duplicate the label and rotation handling.

Labels need care. The three special-document types take LabelSource::Document, because their rows sit in the special-documents group (7). The intersection uses LabelSource::mnuDrawIP and needs f.PrepareNewIntersection() called in the setup lambda before the dialog runs, so it starts from a clean state. The other three need no setup, so their lambdas are empty. The new WholeValueStep helper elsewhere probably supports integer input validation in one of these forms. Tests should check that each menu item opens the right form with the right label source, and that an existing graph of each of the four types opens in its form for editing.